The test fixture that points the process at a throwaway home directory leaves HOME and XDG_DATA_HOME aimed at that temporary folder after it is destroyed. The folder is deleted by then, so any test that runs afterwards in the same process sees a dangling home and can behave differently depending on test order. The fixture should put both variables back to what they were before it ran.

Right now temporary_home creates a directory with mkdtemp, calls setenv on HOME (and, judging by the line before it, probably XDG_DATA_HOME too) to point at it, and creates a "Brisvane" subfolder. Its destructor only calls remove_all on that folder. The environment keeps pointing at a path that no longer exists, so later fixtures or tests in the same binary inherit state that depends on which test ran first. The fix is to capture both variables before they are overwritten and restore them in the destructor.

I'll read them in the member initializer list so the capture happens before the constructor body calls setenv, and store them in std::string because getenv's pointer is not guaranteed to stay valid once the variable is changed. A small helper turns a null result into an empty string. On restore, an empty value means unsetenv, otherwise setenv with the saved value. This treats a variable that was set but empty the same as an unset one, and I think that is fine for test fixtures. Restoring after remove_all keeps the order simple. A test should check that HOME and XDG_DATA_HOME match their earlier values after the fixture goes out of scope, including the case where XDG_DATA_HOME was unset.